Deleting a folder that contains symbolic links, whether to a file or to a folder elsewhere, has to remove only the links. It must never touch what they point at. Today a folder link inside the tree may be walked into, so files outside the folder being deleted could be lost.

JEVFolderSpecification::Delete walks the tree depth-first and deliberately leaves read-only files in place, as the existing DeletesFoldersDepthFirstButNotReadOnlyFiles test expects. My worry is how it classifies each entry. If it uses a check that follows links, such as a plain directory test, then a link to a folder looks like a real folder. The walk would descend into it and empty the target before trying to remove the link. I need to confirm this in the walk itself. The fix is to look at each entry's own status without following it, and remove a link as a single entry, never recursing through it. Handing the whole job to std::filesystem::remove_all is tempting. But it probably would not keep the read-only rule the current walk enforces, so I'd rather keep the walk and teach it about links.

A link to a file is probably already removed as a single entry, but I test it anyway. Links to missing targets should also just vanish. The test builds an outside folder holding a file, plus a tree with a folder link and a file link into it. Where links cannot be created, such as a system without the needed privilege, it skips rather than fails. It pins down three things: Delete reports success, the tree is gone, and the outside file still reads "keep".